If the client crashes or loses power partway through applying an update, the install folder can be left half-replaced, with staged or backup copies lying beside the real files. The next launch should finish or undo that interrupted update before the client runs.

Today the splash form's OnInitialize goes straight to the connectivity check and on into the normal startup. Nothing looks at whether an earlier commit of staged files was interrupted. The updater now keeps a journal of its commit steps and can replay or undo them through InstallRecovery. It calls Recover on its own target directory, and StagedFiles uses it to undo a failed commit. The client's own start also has to run that recovery, because the updater may never be started again after a crash. The cleanest hook is the first thing in OnInitialize: call InstallRecovery::RecoverAtStart with the application folder plus a trailing backslash. The staged-file paths are built by plain concatenation of dir_ and the name, so the folder needs that separator.

I am using RecoverAtStart rather than Recover directly. That is probably so it can leave the folder alone while an updater instance holds the shared mutex, but I still need to confirm that. Recovery has to run before any network check, because the offline path shows a message and may stop early. A test should pin down the following. A journal left mid-commit is rolled forward or back on launch. A clean folder is left untouched. A live updater is not interfered with.